On legacy iptables, the periodic forced full check of our queue rules appears to leave no ruleset state to compare against, so the next check probably runs a full scan again instead of returning early. The forced full check should still happen on schedule, and afterwards checks should go back to being cheap when the ruleset has not changed.

Today `Intact()` reads `nft::Generation()` when on nftables. On legacy it increments `checksSinceFull_` and reads `LegacyMangleState()` only while that count is below `kChecksPerFullCheck`. When the count reaches the limit, `state` stays empty to force a full walk. The trouble is that this empty state is probably what gets recorded in `checkedState_` after the walk, which I still need to confirm further down. If so, the next check compares a real state against nothing and forces a second full walk, so the cache is thrown away.

My fix is to always read the state, nftables generation or legacy mangle state, and force the full walk with a separate `due` flag. That way a forced walk still records a real state. On nftables, `due` is never set and the counter is not incremented. If `LegacyMangleState()` returns nothing, every check still runs in full. A test should check three things on legacy: the walk happens when the limit is reached, the state is recorded, and the check right after it returns early.